Adding delays to a program report gets slow on long programs. Every delay looks up its link by scanning the whole link list, and the walk between source and target scans it again at every step, so cost grows with the square of the program's size. I want these lookups to stay fast, with unchanged answers. A delay must still land on the first link for its source and target, and the forward and backward walks must still pick links in the same order. Any link that is finished, reopened or bridged between two delays must count for the next delay exactly as it does today.

Right now `firstLinkDelay` walks `m_links` from the front until it hits a link with a matching source and target. `walkToTarget` does the same at every step: it looks for the next non-never link out of the current element, going forwards or backwards through the whole list. In a long program with many links and many delays, this linear search dominates. What each call needs is just two lookups: the first link for a given source and target, and the links out of a given element in list order.

I plan to build those tables lazily, the first time a delay needs them. One map goes from a packed source/target key to the index of the first link for that pair. It has to keep the first one, to match the old front-to-back scan. The other map goes from a source to its link indices in ascending order, so the backward walk can iterate them in reverse and still see links in the same order as before. The key packs both ids as unsigned 32-bit halves, so negative ids cannot collide. I could keep the tables updated in place instead, but `removeElement` erases links and shifts every index behind them, and `removeScopeElements` rebuilds links wholesale. Throwing the index away on any change and rebuilding it on demand is simpler and hard to get wrong. In practice delays tend to come in runs between structural changes.

So every place that changes `m_links` has to drop the index. `endElement` appends a link. `removeElement` drops the index when links lead into the removed element (`left > 0`), because those links get taken out or reopened. When nothing led into it, only open links are touched, and those are probably not indexed. `removeScopeElements` bridges argument elements and recounts. Any other mutator of `m_links` still needs a look, to confirm it also invalidates the index.

The test needs to pin down the staleness cases. It adds a delay that fails because no link exists yet, then adds the link and checks the next delay succeeds. It removes an element so that later links move up in the list, and checks that a delay lands on the shifted link. It finishes a reopened link at a different element and checks that it keeps its earlier delay, turning into a range. It bridges an argument element and checks that the old pair no longer answers while the bridged pair does. Each step reads the delay back through `links()` at the expected position.